The push-notification screen test builds its notification requests with positional brace initializers. Each literal depends on the exact field order of the request, content and notification types, and gives empty values like `{}` and `defaultSound` that the test does not care about. Any change to those types' layout breaks the test, and the literals are hard to read. The test should state only the fields it relies on, and by name.

In ScreenAsDelegatePresentsRemindersAndFollowsClicks, the reminder lambda builds a platform::UserNotificationRequest as a nested aggregate. It holds an identifier, then a content block of title, body, sound and userInfo, then another trailing `{}`. The pushed platform::UserNotification is built the same way, with platform::now() as the last member. These literals follow declaration order exactly. They break to compile errors, or worse, to values silently landing in the wrong member, if fields are added, reordered, or given constructors. They also write out placeholder sound and trigger values that the assertions never check.

I'll default-construct each object and assign by name: identifier, content.title, content.body and content.userInfo. The lambda already sets userInfo after construction, so this matches it. I'm dropping the explicit NotificationSound::defaultSound and the date argument. That relies on default construction giving values the screen's willPresent path accepts, so it's worth checking the types' default member initializers, since the delegate code may read the date or sound. Designated initializers would also work but need C++20 and still tie the test to member order. The assertions stay as they are: the reminder toast's center position and 4000 ms duration, and a pushed notification in front getting neither alert nor sound.